When saving a map fails partway, TGeoMap::SaveMap must give the map back its former picture name, picture path and calibration map file name, and the error must still reach the caller. Today it does this with a catch-all block that restores the three fields by hand and rethrows. I want the same outcome expressed through scoped restoration, matching how other failure paths in the project are being handled.

Right now SaveMap copies FMapImgName, FMapImgPath and FCalibData.MapFName into locals. Inside a try it assigns the new name and the rooted path, recalculates extents, writes the calibration document and replaces the picture and document together. A catch(...) puts the three old values back and rethrows. That works, but the restore list sits far from the assignments, and it is easy to add a field on one side and forget the other. I plan to use a small rollback holder from platform/Rollback.h, which probably still needs to be added or checked. Each holder records the old value, and the name and path holders take the new value where they are built. Its destructor restores the old value unless Keep is called, and I call Keep on all three only after ReplaceTogether returns. The TChangeHold constructor gets the same treatment with a local guard, since a throwing constructor runs no destructor.

Ordering matters. If RootPath throws while the path holder is being built, the holder for the name already exists and restores it, which the old try also covered. MapFName is recorded without a new value because it is set after CalcExtentsAndResolution. A test should make a step after the new names are set fail, such as the document write or ReplaceTogether. It should check that all three fields are back to their former values and that the exception still reaches the caller, and that a successful save keeps the new names.